The folder browser lives apart from the open and save dialogs, in a separate desktop-helpers header. Callers have to look in two places, and the browser may not share the dialogs' last-used-folder behaviour. I want it next to the file dialogs, starting and remembering folders the same way, and answering empty when cancelled.

Today `showFileDialog` picks its start folder in order: the given file name's folder, then `startFolder` if it is a folder, then the last used folder. It hands the request to `sw::platform::FileDialogs` and records the answer's folder with `rememberDialogFolder`. The existing test `FolderBrowserOpensInTheGivenFolderElseTheLastUsed` already expects the browser to follow this rule, but the browser itself probably sits in `files_ui.h`. I want one header for every dialog, so I am declaring the browser here and updating the pointer comment in `files.h`. The test file then no longer needs `files_ui.h`.

The browser goes through `FileDialogs::chooseFolder`, so the fake answers it in tests. Callers pass no owner, so I take `QApplication::activeWindow()`. If the start folder is empty or not a folder, it falls back to `dialogStartFolder()`. On cancel the result is empty, and I still need to check that `rememberDialogFolder` ignores an empty path. The new test should pin down the returned answer, the empty result on cancel, and that the call is a folder request carrying the title.